The first-use curve test checks the request the command builds one field at a time, in fourteen separate assertions. This is long and hard to scan. Any field it does not list goes unchecked, so a stray value elsewhere in the request would slip through. I want the test to state the whole expected request once and compare it in one go, so that every field is pinned. Failures should still be readable.

Today the test runs the command with the user pressing OK and then reads `s.command.request` field by field. It checks names, units, full scales, the three value texts, the material text and the three captions. Several of those checks only assert an empty string (`yUnit`, `value3Text`, `value3Caption`), which is noise. Any member of `CurveRequest` beyond these fourteen is not checked at all. I'd rather build a `CurveRequest`, set only the fields that differ from a default-constructed one, and compare it with the request in a single `EXPECT_EQ`. The empty-string fields then fall out of the defaults. This fits the same tidying I'm doing to the dialog's per-choice test, which is moving from a parameterized struct to a compact table.

For this to compile, `CurveRequest` needs an equality operator, probably a defaulted memberwise one. It should also have a printer or stream operator, so gtest shows field values on a mismatch rather than raw bytes. I still need to check whether the struct has more members than these fourteen. If it does, the test now pins them to their defaults, which is stricter than before, and that is intended. Two values deserve a short comment because they differ from what the dialog shows. `xUnit` comes out as "[MHz]" because the run brackets it. `yFullScale` is 100 because the dialog's "1,0" is taken as percent. The status-text assertions stay as they are.